Pressing Ctrl-C or sending SIGTERM during `vel cli-update update-now` (for example while a download stalls) kills the tool at once. That can leave a partial temporary file beside the executable. The update should instead stop cleanly, leave the install untouched, print a short "interrupted" or "terminated" error without usage text, and exit with 130 or 143 as shells expect.

Right now an interrupt or terminate request has its default effect and ends the process on the spot. Long work such as the update download gets no chance to remove its temporary file or report anything. I want a scoped watcher in the executil header, InterruptWatch. While it is alive, requests are recorded rather than fatal, and the work polls Requested() to stop and clean up. On POSIX it sits on a non-blocking pipe fed by a signal subscription, and Requested() drains the bytes, keeping SIGINT or SIGTERM. On Windows a manual-reset event reports 2. If no subscription slot is free, the constructor just leaves the usual behaviour in place and does not fail. Member order matters in the POSIX destructor: the subscription has to end before the pipe closes.

A stopped command reports this through distinct error codes, kInterrupted and kTerminated. InterruptError builds "<what>: interrupted" or "<what>: terminated" for those codes. InterruptStatus maps them to 128+signal, giving 130 or 143, or 0 for any other error. That lets the cli-update command call output::Die with that status and skip the usage text. A test should kill a child stalled mid-download with each signal and check four things: the status, the "download update: <word>" text, no "Usage:" output, and an untouched executable.